The mouse session lists every setting the mouse holds twice: once for the full read and once as eight separate write methods, each with its own hand-written description for error messages. Those descriptions have already drifted: the LED is called "LED" when reading and "LED setting" when writing. Every caller, including the setting commands, profile import and reset, has to pick the matching write method itself. I want the session to read everything and write any one setting through a single entry point, with each setting's name kept in one place. Then a new setting is added once, and messages stay consistent.

Right now `read_all` calls the `read` template eight times. Each call passes a `zep_set_get_*` routine, a field of `mouse_settings` and a literal description, and it stops at the first routine that fails. Writing goes through eight `write_*` methods that wrap the `write` template in the same way. The `mouse_settings` struct lives in the session header. The setting commands carry their own `setting_group` enum, which they probably map onto those eight methods. Import calls each method by name, and reset clamps and writes the debounce row itself.

I'll move the list of records, the struct and the routine-per-record table into a shared header. The session then keeps only two jobs: `read_all`, which asks `read_mouse` to fill the settings and turns the first failed record into `mouse_failed`, and one `write(mouse_record, const mouse_settings&)`. One alternative the code suggests is to keep the eight methods and have the commands switch on their enum. That keeps the duplication I'm trying to remove. Another is a template over a member pointer, but that still leaves the names scattered. Taking the whole settings object and a record lets import and the commands pass what they already hold.

The routines take a mutable pointer, so `write` copies the settings before sending, as the old template did by taking the value by copy. The caller's `wanted` therefore can't be touched by a failed or partial exchange. With `read_mouse` returning a list of failed records, I'm not certain every record is still attempted after the first failure. Only the first one is reported, so the message shape matches today's. Each error message now takes its setting name from `mouse_record_name`, so the LED wording becomes a single name.

The header comment needs updating to say that a write sends only the one record. The setting commands, import and reset all have to switch to `mouse.write(record, settings)`. Reset's debounce write-back moves into a shared rule and needs a check that it still writes a valid row. Tests should pin down three things: a write of one record changes only that field on the mouse; a refused write or read names the right setting; and import still carries on past one refused write.